The Velourette filter window's preview and image strip are only half connected. Clicking in the preview never picks a skin colour or widens the mask's colour range, even when a picking mode is on. The Previous and Next buttons do not move the image strip. Clicking another image in the strip does not switch the working image in the standalone program. The preview should pick and expand colours according to the active mode, report the sampled pixel, and feed the mask. The strip should page and switch images as users expect.

Right now the window stores the preview viewer as a plain `CGenericControl*` and uses `dynamic_cast<CImageViewer*>` wherever it needs the viewer: passing values, stopping the preview, fitting the zoom, and logging usage. `ApplyViewerPickingMode` is empty, so the picking flags never reach the viewer. `UpdateStatusTexts` and `PickMaskColour` exist, taking `uint32_t` colours, but nothing on the viewer side calls them. The Previous/Next commands only call `UpdatePageButtons`. `OnImageCommand` returns early for a click without a host and otherwise ignores which image was clicked.

The cause is that the window talks to a generic viewer that knows nothing about colour picking, and the window does not present itself as something the viewer can call back. I'll switch the preview to `CImageVLView` and make `CVelouretteFilterMob` also derive from `CImageVLViewOwner`. The existing status-text and pick methods become overrides, alongside `IsSkinHue`, `SwitchPickToExpand` and `GetMaskPreviewBox`, which hands back `maskView_`. The colour parameters change to `int32_t` to match that interface, still packed with red in the lowest byte.

I'm typing the members concretely rather than keeping the casts. This covers the viewer, `presetDropDown_`, `undoRedoDropDown_`, `sampleBox_` and `strip_`. A `dynamic_cast` to the wrong viewer class quietly yields null, and every feature then silently does nothing, which is roughly the failure we have today. With real types the compiler catches a mismatch, and the `OnCommand` paths can call `strip_->PageBack()` and `PageForward()` directly.

Two smaller changes come with this. I'm splitting panel construction into pieces in build order: the settings column, mask view row, colour sample, colour sliders, preview area and image column. `BuildPreviewPane` places the viewer, the bar below it and the layout buttons, making its own group for the buttons when none is passed. `UpdateControlStates` will call a new `ShowPageButtons`, which shows Previous and Next while the strip hides the first or last image. I still need to check that whoever creates the viewer passes this window as its owner. The usage-logging code also has to read the zoom from the typed viewer now.

Edge cases need care. `SetPickerMode` gets 1 when `pickColorMode_ == 1`, otherwise 2 when `expandColorMode_ == 1`, otherwise 0, so picking wins if both flags are somehow set. An image click bails out unless `host_`, `strip_` and the host's image source all exist. It only calls `SelectImage`, `ReloadImages(true)` and `OnValuesChanged` when the strip's selected index differs from the current one, so re-clicking the current image doesn't reload the images. The paging commands tolerate a null `strip_` and still refresh the buttons. When `PickMaskColour` writes into a supplied value list, it leaves out any code the list lacks rather than adding it. A null pixel in `UpdateStatusTexts` clears the readout.

Tests should pin down the picker-mode mapping, including the case where both flags are set. They should check that clicking the already-current image does not reload, and that a different image does. Previous/Next should move the strip and update button visibility at both ends. Mode 2 of `PickMaskColour` should widen the range to include the pixel, while other modes replace the colour. Writing into a partial value list must not add codes.